Calibrating the TDC correction from a density file misbehaves on damaged or hand-edited input. The page writes "-1" as 2^64 − 1, and huge values make the per-channel sums wrap. A wrapped total can end up smaller than one of its own bins. That bin is then wider than the whole histogram, and the calibration tries to cut an absurd number of boundaries. Asking for zero output bins also goes through. Both cases should be refused with one clear error line and leave the current correction untouched. Callers should learn from `compute` whether it calibrated, refused, or found the histogram too short.

Today `TdcCorrection::compute` returns nothing. When the density is shorter than 256 × rawLength it returns early and silently. Otherwise it goes straight on: it sets `perPixel` and `segmentCount` and folds the density into channels. The fold adds 64-bit counts, probably with no overflow check. Zero output bins is not rejected either. So a caller cannot tell a real calibration from a no-op, and bad input reaches the walk that cuts output boundaries.

The real danger is wrapping. A bin is meant to be a fraction of its channel's total. If the total wraps to something small while one bin stays near 2^64, that bin's share is enormous. The walk would have something like 10^18 boundaries to place. There are two ways to get there. In one channel, two values of 2^63 − 1 together with the channel's other counts overflow the total. In TDC mode, a −1 in pixel 64 gets added to the counts of the three other pixels on TDC 0, which is also pixel 0's TDC, and wraps back to a small count.

I will fold into a local vector of channels with checked additions, both for each bin's sum and for the channel total. I only copy the result into the object after everything fits, so a refusal leaves the object exactly as it was. Checking only the final total is not enough, because a bin's own sum can wrap first. I also rule out saturating the sums: that would quietly give a wrong calibration instead of reporting the bad file. Zero output bins gets rejected early with "Error: too few commits", before any folding. `compute` will return a `ComputeResult` with four values: Calibrated, TooShort, NoOutputBins and SumsOverflow. The header comment will list them. Zero segments becomes m = 0 and still falls back to the identity correction, so that is still reported as Calibrated.

The test should cover every route to wrapping: two values of 2^63 − 1 in one channel, in both TDC and per-pixel mode; a single −1 in one pixel; the pixel 64 case that wraps back to a small count; and −1 values in every bin of one pixel, which wrap that pixel's total. For each refusal I check the returned result and compare the correction with a copy taken before, using `expectSameCorrection`. I also check that `CerrCapture` caught exactly one line, "Error: density sums exceed 64 bits\n" or "Error: too few commits\n".

The boundary case matters too. With per-pixel channels and 4 output bins, I put minusOne − 139 × 1000 in pixel 0's first bin, so its total is exactly 2^64 − 1. That must be accepted, so the check does not refuse sums that just fit. The result should pass `expectInvariants`, keep a raw length of 140, and have `largestBinSize` just under 2500. That bin is the whole segment, so it holds at most the segment's boundaries.

A second test covers the plain results. Uniform counts of 7 are Calibrated, all zeros are Calibrated and give the identity, and a density one element short is TooShort. None of these writes anything to std::cerr. The helpers `exactCalibration`, `expectSameCorrection` and `expectIdentity` are presumably already in this test file, but I should check that `expectSameCorrection` compares everything a refusal must leave alone. Callers of `compute` elsewhere, including the processing page, still need a look so they handle the new return value. Its GUI tests check that a refused computation keeps the existing correction.